Today one client address can take every connection slot and submit scores without limit, so one noisy host can crowd out everyone else. Reads such as the score pages, the JSON list and health checks also share the keeper's single store connection, so they wait behind commits. Wanted: per-address connection and submission limits, separate reads, and counters an operator can watch.

Right now main builds the keeper from openStore(options) and gives the handler only that keeper. Every request, read or write, goes through the one store connection, and the server knows nothing about which address a client comes from. The fix touches several places. Server::takeWaiting has to fill in the peer address from accept4 and close an over-share client at once, rather than leave it in the listen queue where it blocks other addresses. Connection has to carry that address, and Server::closed has to release it.

In main I build one Metrics and one AddressLimits from options.maxConnectionsPerAddress and options.maxSubmissionsPerMinute, and pass the metrics to the keeper. I build a ScoreReader from a factory that calls openStore(options) again. I use a second store connection, not reads on the keeper's thread, so that a page load never waits behind a commit. The reader can probably reopen its connection through the factory if it drops. The lambda captures options by reference, which is fine because options outlives the reader in main. All of this has to exist before the handler, which now takes keeper, reader, limits and metrics. The test helpers change to take a path and a setup, so the reader can open the same file. Tests should pin down that an address over its share is refused while other addresses are still served, and that a read answers while a write is in flight.